Only a line's first tab follows the paragraph's stops today. Every later tab falls back to the browser's default spacing, so a line set out in columns by tabs ("C⇥One⇥Columns" with stops at 1.5in and 3in) comes out ragged. Each later tab should land on the next stop the document defines, for DOC, DOCX and ODT alike.

Today firstTabCss gives the first tab a tab-size that reaches its stop. Once `tabbed` is true, tab() writes no tab-size, because the format only keeps `tabStart` and `tabEnd`. I'll store the first four stops, excluding an end-aligned last one, as a small array in ParagraphFormat. The DOC/DOCX reader fills it sorted, and the ODT reader shifts the stops from the indent to the margin the same way it shifts tabStart, then packs away zeros. Then `tabbed` becomes a count of tabs so far, and the k-th tab gets nextTabCss.

nextTabCss gathers the line's stops relative to the indent: those past the line start and within the same 5760 limit firstTabCss uses, with 0 added when a hanging first line starts left of the indent. It sorts them and returns the k-th as the tab-size. That relies on the text in between fitting before the stop, which is fine for columns. It returns nothing when k is out of range or the stop isn't positive. The leader applies only when the stop is tabStart. Line breaks reset the count. The struct comment's size rises to 112 bytes, and the dump prints tab-stops. Tests should add a "columns" document in each format.